Event generation with several threads runs the trials in parallel, but the formatting of accepted events into output text still happens on one thread, one event at a time, after every round. When events are cheap to find but costly to write, that serial step becomes the bottleneck and extra threads add little. Make the writing of each round's events run in parallel too. The output must stay byte-for-byte the same as now: the same event numbers, the same order, and the same running sigma estimate and event and trial totals attached to each event.

Today each round of runGenerate does two things. It starts `threads` - 1 workers and runs the first chunk on the calling thread. Each worker runs generateTrials on its own chunk and fills events[j] and partTotals[j]. Then, on the calling thread only, it walks the chunks in order. For each chunk it adds that chunk's totals to the running totals and computes sigmaEstimate. It writes each event through the single writer with the running `written` number, and it stops once o.events are written. At the end it calls writeOutput on writer->take(). The second step is fully serial, so formatting cost grows with the event count no matter how many threads there are.

The formatting itself does not depend on other chunks, except through a few values. Each event needs its number, the sigma estimate, and the events and trials totals as they stand after its own chunk. None of those depend on the formatted text. So I can split the round into three steps. First, a cheap serial pass in chunk order fixes, for each chunk, how many events it gives, the number of its first event, and the totals snapshot. That goes in a small per-chunk plan. Second, a parallel pass formats each chunk. Third, a serial pass writes the texts in order. The number of events per chunk is the smaller of events[j].size() and o.events minus written. The sigma and totals are taken after adding that chunk, as before. Chunks after the point where the target is reached get an empty plan and do not add to totals. That matches the old loop, which stopped at `written < o.events`.

Each thread needs its own writer, since the shared one keeps a buffer. So I ask the writer for a per-worker instance, writer->forWorker(), once per thread up front. That means EventWriter needs a forWorker method. Each implementation has to give back a writer that formats events the same way but has its own buffer. I still need to check that no writer keeps state across events, such as a counter, a header flag, or a running checksum, because that would break once the work is split. The header still comes from the main writer's take() before the loop. I'll factor the spawn-and-join code into a small onThreads helper so both parallel steps use it. After a writeOutput fails, the later parts of that round are skipped.

Edge cases to think through. A chunk may have no events at all. The target may be reached in the middle of a chunk, so only its first events are written. The target may be reached in the first chunk of a round, so the later chunks do nothing. There may be a single thread, in which case onThreads just calls work(0).

A test should generate with one thread and with several. It should check that the output is the same as the old serial path. In particular it should check event numbering, where the count stops exactly, and the sigma and totals written on events at chunk boundaries. It should do this for each writer format.